The block-transfer figures reported per image (input and unique bytes) live only in process memory in the simulated appliance. A restart of the simulator loses them, and the image's block-transfer text then comes back empty even though the image's chunks and extents are still there. The figures should persist alongside the rest of the image's stored data, survive a restart, and be dropped when the image's holds and extents are dropped.

Today, sim_velt_note_extent adds to an entry in a file-local std::map keyed by (sim, image) and guarded by its own mutex. sim_velt_image_text reads that entry, and sim_velt_forget_figures clears all entries for a sim when it stops. The extents, holds and recipes already live in the store's SQLite index, so these figures are the only per-image data that does not outlive the process.

I want the store to own the figures: a figures table in the index plus add and read calls on the store, reached through sim_velt_store_locked the same way other store users take the store lock. Once the store owns them, the global map and its lock go away, and so does the forget call in sim_velt_stop, because the data is now meant to survive the stop. Forgetting an image and keep_images need to remove the image's figure rows together with its holds and extents. That part is in the store, and I still need to check it. If the add fails, note_extent only logs at level 3; if the store is absent, it does nothing. The figures are chargeback data, and a failed write should not fail the transfer. image_text keeps its old contract: it returns an empty string when the store is missing or has no row for the image.

Tests should check that the sums accumulate over several calls and read back in the same text format. They should also check that the sums survive a store close and reopen, and that forgetting an image, or leaving it out of the keep set, makes the text empty again.